Numeric keys in the [ZavoClient] section take meaningless values without a word: zero or negative periods, overflowing numbers, silently clamped sizes. Also, a work-procedure lock time at least as long as the heartbeat's period makes the heartbeat skip its turns. Such values should be reported and not used.

Today `readEntry` passes each number through `strtoll` and takes whatever it returns whenever a number starts the text. There is no errno check and no range check. 32-bit fields are clamped, and `m_cfgWPLockTime` simply starts at the literal 100. Out-of-range input therefore becomes real settings: a zero period spins every turn, and a huge `cfgMaxTime` can overflow the doubling in `adjustPeriod`. I give each key a range and log the key with its escaped value and the value it keeps. The lock time, though, depends on another setting, the heartbeat's period. So I check it in a new `checkLockTime` only after `readSection` has read every entry, because the keys can come in any order.

When the lock time is not below that period, I log it and put the default back. That needs the default in one place, so I add `DEFAULT_WP_LOCK_TIME` and initialise the member from it. The case where the two are equal must be rejected too. Tests should pin down the warning texts, the kept defaults, and the old cases that relied on clamping or negative periods.